A record set can be used from more than one thread, but nothing serializes its operations today. If two threads run Locate, field reads, or an Append, field writes and Post on the same record set at once, they can interleave, so one thread reads another's row or corrupts a pending insert. Every record set should serialize its own operations and field access. Callers also need a way to keep a whole sequence together, for example a Locate and the reads of the row it found. Every implementation should get this without reimplementing it.

Right now RecordSet and Field are pure interfaces. locate, fieldByName, fieldNames, append, post, cancel, inserting, first, next, eof, deleteRow, disableControls, enableControls and refresh are all virtual, and so are Field's value, setValue and setDateTime. Each implementation, such as the SQLite one or the recording test wrapper, runs them with no synchronization at all. I could ask each implementation to add its own mutex, but that repeats the locking in every subclass and is easy to forget in a new one.

So I'm turning the public methods into non-virtual wrappers. Each one takes a Hold on the record set's recursive_mutex and then calls a protected virtual do-method, such as doLocate or doPost. Field gets the same treatment: value, setValue and setDateTime become non-virtual and call readValue, writeValue and writeDateTime. That means Field needs a reference to its owning RecordSet, so its constructor takes one. The mutex has to be recursive because a caller holding a Hold across a sequence must be able to call the operations inside it. The const methods like eof and fieldNames need to lock too, so the mutex has to be reachable from a const RecordSet. I'll check that in the header.

Every subclass has to change. SqliteRecordSet's Impl must carry the owning RecordSet, and SqliteField must pass it to Field. The test doubles need their overrides renamed and moved to protected. Tests should check that the public calls still reach the do-methods in the same order, for example through the recording log. They should also check that a Hold held across a Locate and field reads keeps another thread's Locate waiting until the Hold is released.